The track rows for lights, particles, meshes and the timeline give only a name and value fields. Nothing tells an author what a track does or what its limits are. Examples are that only the first seven lights ever shine and that the mesh shaders see only the first light. Each row should carry a short plain-language description.

Each light row today holds an id, a name, a role, a handler built with onLight, and the value list, LightPosition::values or LightColours::values. No row says what the track means for the picture. The TrackRow type is probably gaining a description field placed between the handler and the values, and the particle, mesh and timeline tables are being filled in the same way. So the light table has to supply its strings in that slot, or it stops matching the type. I write the text right beside the handler instead of in a separate document, so it is less likely to drift from what the code does.

The light texts record limits an author would otherwise find by trial. Only the first seven lights of the show ever shine, each only while it is active. The mesh shaders see just the first light. Light colours multiply each mesh's material colours, and a fixed ambient of 0.2 adds to the lights' own. These claims still need checking against the render code. A test should confirm that every row has a non-empty description and that ids and value lists are unchanged.